The run command always has the library start its own office instance, even when the user already has a warm office kept running (from "office start"). Runs should attach to that warm office when one is there, so they skip the startup cost. The office should be released properly once the run ends, and the user should be told when a warm office exists but cannot be used. The run report should also carry the scenario's description.

Right now the run command's callback names the notice file, builds a Library, loads it, and returns Run's result directly. Nothing points the library at an office the user already started. The header now declares UseUserOffice, which names the warm office in the environment, returns an OfficeLease or nothing, and writes a line to the given stream when one existed but could not be had. So I call it on std::cerr at the same early point as the notice file, before the library loads and starts threads, because the environment has to be set before that.

Order matters at the end. The lease must not end while the library still holds the office. So I put Library in its own block and call office->End only after that block closes, passing whether the status came back zero. This also covers a failed LoadLibrary, which now falls through to cleanup instead of returning early. Separately, I set context.description from scenario.description, next to caseSource. I still need to check that the report context has that field. A test should check that a failed run ends the lease with false, and that a run without a warm office behaves as it does today.